When the scene is zoomed out, the 3D text labels of every device are drawn on top of each other and become an unreadable pile. Today there is no way to control which labels the viewer draws. Users want a choice in the Affichage menu between showing all labels, showing only the selected device's labels, or showing none. The choice should be remembered between sessions and applied at start-up. Changing it should redraw the scene at once when the animation is not running, so the user sees the effect immediately.

The main window builds its menus in BuildMenus by passing lists of action names to add_menu. The Affichage menu lists View, the centre and follow entries, instruments, oscilloscope, capture and AVI recording, but nothing about labels. The view form presumably always draws every device's texts. A field on form_.View, Labels, of type TLabelsShown, probably has to exist or be added so the renderer can filter texts. That needs checking in the other files.

I will put this in its own method, AddLabelsMenu, declared in the header along with a forward declaration of QMenu. To get the view menu I need add_menu's return value, so I capture it. The submenu is inserted before the Instruments1 action. It holds three checkable actions in a QActionGroup, which makes them exclusive, so I don't have to manage the checks by hand. Each action is created through AddWindowAction under the name Etiquettes0 to Etiquettes2, so it is registered like the other named actions. I use this instead of AddAction because AddAction expects a TGL_Form member handler, and here I need a lambda that carries the mode.

A shared lambda does the work. It checks the right action, stores the mode as the enum, and, only when the user made the choice, writes view/labels to QSettings under Kinemo/kinemo. It then dispatches a RenderScene call, skipped if form_.Timer1 is enabled because the running animation will redraw anyway. At start-up I read the saved value with 0 as the default. Anything outside 0 to 2 falls back to 0, so a corrupt setting cannot index past the three actions. In that start-up path I skip both saving and rendering, because the first frame comes on its own. The lambda captures the group pointer, which the menu owns and which lives as long as the window.

Tests should pin down several things. The default with no setting is "Toutes". An out-of-range stored value gives mode 0. Choosing an entry persists it and updates form_.View.Labels. Exactly one action stays checked. A redraw happens only while the timer is stopped.